The error-record test for the retry path expects the stored date and time in the C locale's format only. When the Windows build runs under Wine, the default user locale gives something like 12/13/2026, 2:05:09 PM, so the test fails. The test should accept both forms.

The test RetriesThenErrorRecord reads the single row from tabweberr and matches it against a regex. The fields before the date and time are fixed. The date and time parts require two-digit day, month and year, then two-digit hours, minutes and seconds. That is the C locale's short date and long time, as in 12/13/26 and 14:05:09. The program formats them from the current locale. Under Wine the Windows default locale gives a four-digit year, possibly single-digit month, day or hour, and a trailing " AM" or " PM". So the regex is simply too narrow for the Windows build.

I could branch on TestingWindowsBuild() and pick one pattern per platform. One loose pattern is simpler and still pins the field order and separators. It allows one or two digits for day, month and hour, a two- or four-digit year, and an optional AM/PM suffix. Minutes and seconds stay fixed at two digits. The fixed prefix of the pattern stays unchanged, and splitting the raw string in two keeps it readable.